This test file does not match the layout the project's formatter produces, so a formatting check flags it. It should be brought in line with that style so formatting runs come back clean, with no change to what the tests check.

The problems are purely cosmetic. In the waiting observer, SigueEsperando breaks its return expression in the middle of the comparison, with the tail hanging under the subtraction, which the formatter would not produce. In the table-driven lock-wait test, the trailing comments on tiempoEspera and siguePor are aligned to their own column, while the comment on the longer "double minimo, maximo;" line sits further right. The formatter wants one common comment column. I want to rewrap the return so the break falls after the || and the whole time comparison fits on one line, and to pad the two short comments out to the same column as the minimo/maximo comment.

I won't touch the logic. The condition stays as it is: keep waiting while siguePor_ is negative or while the time since desde is below siguePor_ milliseconds. The counters and the other overrides stay the same too. Rather than adjust spacing by eye, I'll run the formatter over the file so the result matches what it emits. Several other files probably need the same pass. The existing tests are enough to show nothing moved.